When a store file has been changed by something other than this code, the contents table can list rows that this code never writes: a row id of zero or below, or a row whose kind is that of the container or a template. Opening such a listed entry today returns MAPI_E_INVALID_ENTRYID, which blames the caller for an identifier that the store itself handed out. It should report MAPI_E_CORRUPT_DATA. Only an identifier that matches nothing stored should stay invalid. Also, stored PR_ENTRYID or PR_OBJECT_TYPE values in an entry's props must not show up next to the real ones.

DecodeEntryId does two jobs in one step. It checks the size, the store uid and the layout and reads out the kind and the 64-bit row id. Then it judges the result: the switch refuses the container and template kinds, and by the intent here also row ids of zero or below. OpenEntryOf treats any false as MAPI_E_INVALID_ENTRYID. So it cannot tell a forged or foreign identifier from one the contents table produced for a damaged row. I don't want to loosen the judgment. Accepting those kinds or ids would let a bad row open as a container or template. Instead I split out ParseEntryId, which only parses, and keep DecodeEntryId as parse plus judgment. When the judgment fails in OpenEntryOf, I parse again and ask store->GetObjectType(id, type). If the parse works and a row with that id exists whose object type matches the kind, probably because kinds line up with object types, then the store listed that row itself, and the answer is MAPI_E_CORRUPT_DATA. Everything else stays MAPI_E_INVALID_ENTRYID, including identifiers from another store's uid or of the wrong size. The empty identifier for the root container takes the same path as before.

The second issue is in the GetProps path. The entry's own PR_OBJECT_TYPE comes from m_objectType, and the stored values are appended after it. A props row tagged PR_ENTRYID or PR_OBJECT_TYPE was never written by us, but it would still be handed to AnswerGetProps next to the real value, and could be chosen over it. I skip those two tags when copying the stored values.

Tests should insert rows directly through SQLite with id 0, with a negative id, and with a container or template object type. They should list the contents and open each listed entry, expecting MAPI_E_CORRUPT_DATA. A well-formed identifier for a row id that does not exist must still give MAPI_E_INVALID_ENTRYID. A props row carrying PR_ENTRYID or PR_OBJECT_TYPE must not change what GetProps returns for those tags.